The update check always asks for the version over plain HTTP, and a configured host that already includes a scheme or a trailing slash produces a malformed address. The check should use HTTPS by default and fall back to plain HTTP only when the setting explicitly says http://.

Today versionRequestUrl just pastes the configured host into a fixed "http://" template followed by the tessora/version.php path and the request id. So every check goes out over HTTP. A setting written as "https://host/" would yield a doubled scheme and a doubled slash. I want the scheme to be decided from the setting itself. A leading "http://" or "https://", matched case-insensitively, is stripped and remembered. Anything else defaults to https. Trailing slashes are chopped before the path is added.

I match the full "http://" prefix rather than just "http", because a host like "httpx…" must not be mistaken for a scheme. Ports have to pass through untouched.

The tests' local server only speaks plain HTTP, so its host string now needs an explicit http://. The test should pin down a table of host forms, including uppercase HTTP, a port, and a trailing slash. It should also check that a host with no scheme is not answered by a plain-HTTP server. The download-page link probably needs moving to https as well.